The launcher tests cannot check whether the workbench passes the recording name to the analysis programs it starts. The fake analysis program used in those tests should record the recording name it inherits, so the tests can confirm it is handed over correctly.

Right now the fake analysis program writes its arguments and working directory to fake-run.txt in the exchange directory. It also writes the k-means starts, the curve normalisation and GLIBC_TUNABLES, each read from its environment and written as "unset" when missing. The workbench probably now exports QUORVEX_RECORDING_NAME to the programs it launches, and nothing in the fake captures it. I am adding one more line, "recording", that follows the same getenv pattern and falls back to "unset". I am keeping the one-line-per-variable format rather than dumping the whole environment, so the tests that already parse fake-run.txt keep working. I am also updating the header comment.

The launcher side that sets the variable still needs a look. A test should assert that the "recording" line carries the exact name of the active recording. Names with spaces or unusual characters are worth a case, since only the text after "recording " is compared. A second case should cover a launch with no recording and expect "unset", if the workbench leaves the variable out in that situation.